The program information dialog shows the database size but never says which database the workstation actually uses. Now that a workstation can work on a Firebird server's database instead of its own file, support staff need to see that at a glance. The dialog should name the local file, or the server and the path on it. The size should not pretend to know a remote file.

Today FormShow builds a fixed table of ten rows. The last row, "Database FileSize", always formats GetDatabaseFileSize(), and nothing tells the user where the database lives. Once a workstation is configured through the database settings to attach to "host[/port]:/path", that size row is meaningless, because the file is on another machine. The location is also the first thing a technician wants to check. ProgramDatabaseLocation() already exists, and its describe() gives "файл …" or "сервер host:port, …", so I reuse it instead of re-parsing the connection string here. I add one row, "Database Location", grow the array and the loop bound to 11, and show "-" as the size when the database is on a server.

ProgramDatabaseLocation can throw, for example on a bad settings file or an unparsable name. An info dialog must still open in that case, so I catch std::exception. I put ErrorText(e) in the location cell and fall back to FormatFileSize(-1) for the size, which matches what a missing file already shows. The tests should check 11 rows with the new label. A local setup should show "файл <Data/DB.gdb path>" with the size unchanged. A workstation with settings "dbhost/3051:/srv/orvik/DB.gdb" should show "сервер dbhost:3051, /srv/orvik/DB.gdb" and "-" for the size.